The spellings of the command-line commands ("info", "ports", "upgrade", "dump") are written out in more than one place. The parser compares arguments against its own copies of the strings, and the session code that builds the JSON report has a separate function that turns the command back into text. Nothing makes these copies agree, so renaming or adding a command means editing several spots, and a missed one leaves the parser and the report disagreeing. The parser should hold the only mapping between commands and their words, and every other part of the program should use it.

In the parser, IsCommandWord compares a word against four literals. ParseCommand compares the taken argument against the same literals again, using "info" or "ports" and then "upgrade" and "dump". The session file has its own static CommandName switch that maps CliCommand back to those words, and Session::Report uses it for the JSON report's command field. That makes three places that list the spellings, and the compiler checks none of them against the others. The switch at least covers every enum value, so a new enumerator would probably draw a warning there, but the string comparisons would stay silent.

My plan is to move the switch into the parser's translation unit and make it public as CliCommandName, declared next to ParseCommandLine in the header. It returns null for kNone, which keeps the behaviour of the old CommandName. Inside the anonymous namespace I add a small kCommands array and a CommandOfWord function that loops over the array and compares each entry against CliCommandName. IsCommandWord then becomes a check against kNone, and ParseCommand branches on the enum value it gets back. I prefer this to a parallel table of name/enum pairs, because a second table would recreate the duplication. The cost is that kCommands must still list every real command. A missed entry would only make that word unrecognized, and a test would catch it.

Branching on the enum does not change what ParseCommand does with any input. The error text still uses the original command string, and a word that matches no command still falls through to the same path as before. CommandOfWord must never compare against a null name, and it doesn't, because kNone is not in kCommands. The session file drops its static copy and calls CliCommandName, and Report still assigns a possibly-null pointer, just as it did before.

Tests should check that every command word still parses to its enum, and that CliCommandName round-trips through parsing for each command. They should also check that CliCommandName(kNone) is null, and that the JSON report's command field is unchanged for each command.